The level-image tools (tgaSave, thumblevelimage, dumplevelimages) still take raw SDL_Surface pointers and use SDL calls directly. The game now draws to its own platform Surface type with a display layer. These tools should work on that type, so they no longer depend on SDL's surface API.

Today the header declares all three functions on SDL_Surface*. tgaSave reads the pixel format to reject anything that is not 2 bytes per pixel. It locks the surface if SDL_MUSTLOCK says to, and it takes the channel masks and shifts from the format. thumblevelimage presents the picture with SDL_Flip, and drawBoard clears with SDL_FillRect. I switch the signatures to the platform Surface* from platform/surface.h. In the implementation, I use fillRect for the clear and displayPresent for the flip, which probably comes from platform/display.h.

Surface is probably always 16-bit 5-6-5, though I should check that in its definition. If so, tgaSave can drop the bit-depth check and the lock, and it can decode with fixed shifts: 5-bit blue, 6-bit green and 5-bit red, each shifted left by 3, 2 and 3. The only case left to refuse is a null surface. The header comment still says a surface that is not 16-bit is refused, and I may want to reword it. The tests must also move off SDL. The fixture opens its screen with displayOpen, the tests build surfaces with makeSurface and fillRect, and the old 32-bit refusal test becomes a nullptr case. That case should still return 0, leave no file behind and print no "Saving:".